The module engine duplicates its identity-reading logic: the 0x81 parse into the module record is copied in Connect and ChangeModuleType. Each application image download also repeats the same start, erase, chunk and finish sequence. Consolidate these so the copies cannot drift apart, with no change in behaviour or return codes.

Connect and ChangeModuleType each declare a five-byte buffer and call m_channel.ReadIdentity. Both then unpack bytes 0–3 into the safeBoot and ferrin versions, the top bit of byte 4 into identityFlag, and the low seven bits into runningImage, and return -6 on failure. I'm moving that into a private ReadIdentity member that returns false when the module does not answer. Each caller keeps its own -6 mapping, so error codes stay the same.

For downloads, I want one TransferImage that holds the common sequence: start command, erase phase, chunks and finish. It needs to know which column to report and whether to apply the ferrin rescale. The start command differs per image, so I pass it as a template callable rather than a code byte. A byte might not cover every start variant. The header needs EngineCodes.h for the eng:: result codes. Tests should pin identity parsing, including the flag bit, and confirm Connect and ChangeModuleType still return -6. They should also check that oversize images still return eng::kImageTooLarge.